Every request sent ahead on a connection repeats the same try/catch to keep its answer's error and to judge whether the stream is still in step. Each also tracks by hand whether that error was a complete server error message. The two copies can drift apart. Wanted: one shared way to read an answer ahead, where a whole server error answer is told apart from a broken stream by the kind of error alone.

Today RemoteCommand overrides ReadAnswerAhead with its own try/catch around ReadAnswer. It stores the exception in answerError_ and returns errorAnswer_, a flag that ReadAnswer sets after reading an error body in full. ResultBlobStream does the same thing, but asks MessageReader::MetErrorAnswer, which relies on yet another errorAnswer_ flag. Both flags have to be reset and set at exactly the right points, so a missed reset could give a wrong in-step verdict.

My plan is to make MessageReader::RaiseErrorBody throw a distinct ServerErrorAnswer, which presumably derives from RemoteError so that existing catches still work. SentRequest then gets a pure virtual ReadAnswer and one non-virtual ReadAnswerAhead. That method treats ServerErrorAnswer as in step and any other exception as out of step. In this header, ReadAnswer becomes the override, and the errorAnswer_ member and the exception include both go away. The Error case in ReadAnswer now clears pending_ and calls RaiseErrorBody. Tests should pin down three things: a server error answer leaves the connection usable, a truncated or garbled answer marks it out of step, and the kept error is raised later.